The LaTeX-to-MIF converter does not understand \string. Documents that use it to print a command name literally, such as \string\usepackage, or a single character, lose that text or get flagged as unknown commands. The converter should write the next token out as plain text.

Today \string is probably missing from the main command table. The converter then reports it among the "Unknown commands" and drops or garbles what follows. What I want matches TeX: if the next token is a control word, emit its name with the backslash, and the spaces after the name are skipped as usual. If it is a control symbol like \%, emit it as written. A plain letter is emitted as itself. It also has to work when the argument comes from a macro parameter, as in \texttt{\string#1}. An entry in the main table seems better than handling it in the tokenizer. Adding a row bumps the table size from 682 to 683, so the two count checks in other test files have to change to match.

The test should pin down several things. The backslash has to come out escaped in the MIF String, so \\usepackage. The empty braces after it vanish. The name is followed by "\ " giving one space. \string a\string b joins into "ab". \% stays literal. No unknown-command warning should appear, and the status should be 0.